Today the C API describes a machine only as a whole: names, units and defaults of its inputs. A front end that wants to offer every machine still has to keep its own copy of each input's bounds and ordering rules, of the result record's fields and of the refusal reasons. Those copies drift from the library. The API should describe each input, each result field and each reason item by item, so faces can build themselves from the library alone.

Right now kxv_machine_describe fills a kxv_machine_info with parallel arrays such as input names, options, words and units, plus defaults. Nothing exposes an input's bounds, whether each bound is included, which reason a violation gives, or which inputs it must lie above. The result record's layout and the text of the reasons are not exposed either. The internal namespace already has describe(m). I am adding input(m, k), field_count(), field(m, k) and reason(r) alongside it. The C entry points then follow the existing pattern: check the machine or reason range first and return KXV_BAD_FUNCTION, then check for a null out-pointer and return KXV_BAD_POINTER, so nothing is written on failure. For inputs, k is checked against describe(m).inputs. For fields, k is checked against field_count(), because every machine shares the same record layout.

The unit text "degC" becomes "C" so it matches the functions' unit texts. The sweep helper and machine_help, which compare against it, need the same update. Tests should check several things. Field offsets must tile the record exactly up to sizeof(kxv_machine_result). Doubles outside `used` must be NaN, except for value and margin. Each input's name and default must agree with the info. A value at an included bound must pass, and one just past a bound must be refused with the input's reason. Out-of-range k and null pointers must give the right status.